The tokenizer module exports the escaping helpers `EdiEscape` and `AppendEdiEscaped`, and the text writer also exposes `ResetCount`. These add API surface we don't want to maintain. The writer already releases service characters itself. Drop the unneeded public pieces, while keeping tokenizer test coverage of released characters.

Right now the tokenizer header declares `EdiEscape` and `AppendEdiEscaped`. They put a `?` before each `'`, `+`, `:` and `?`, assuming the default delimiters. The writer class does the same release inline while it appends characters to `text_`, so the logic lives in two places. The only user I know of is the tokenizer test, which round-trips a string through `EdiEscape`. I'll delete both helpers and leave the writer's inline check as the single place this happens. I'll add a short comment there saying the default-delimiter service characters are released. `ResetCount` on the writer looks unused too, so I'll remove it after checking callers across the project.

The test can no longer build its input with `EdiEscape`, so it needs a literal pre-released segment and the expected unescaped text. That is arguably a stronger test anyway, because it doesn't rely on the escaper agreeing with the tokenizer. The test should pin down several cases. Each service character is released on its own. Pairs of releases are handled, so `????` reads as `??`. Released characters work at the very end of a data element, just before the segment terminator.